The launcher is about to be started by a small stub program that never changes. The stub runs the newest applied launcher with the same arguments, waits for it and ends with its exit code. If that launcher crashes soon after starting several times in a row, the stub rolls back to the previous one. On Windows the platform layer cannot do any of this today. It cannot start a program and wait for it with a timeout. It cannot tell a crash from a normal exit, stop a program, or find its own executable's path. It also gives up on a rename the moment an antivirus scanner or indexer briefly holds the file. Windows needs the same abilities the POSIX side is getting, with the same behaviour.

The Windows platform file covers folders, modes, the browser through ShellExecuteA, and starting the managed application with _spawnl. It also handles output files, proxy settings, the certificate stores and the journal's durable changes through FlushFileBuffers and MoveFileEx. Nothing in it waits for a child. The stub's contract in the header is spawn, wait with a timeout, learn whether the child crashed, stop it, and release it once it has ended. _spawnl cannot meet that contract well with wide paths and a real timeout, so I use CreateProcessW. I keep the process handle as the platform_program value and close the thread handle at once. I pass TRUE for handle inheritance so the child gets this process's standard handles, as the header promises. The environment and working directory are left null so the child inherits them.

CreateProcessW takes one command line, which the child's C runtime splits into arguments again. So I have to build that line so it splits back into the same strings. I quote every argument unconditionally rather than only those with spaces, because it is simpler and always correct. Backslashes only matter before a quote. A run of them before a literal quote becomes twice as many plus one. A run at the end becomes twice as many, since the closing quote follows. Elsewhere backslashes pass through unchanged. Paths ending in a backslash and arguments holding quotes are the cases that break naive quoting.

For waiting I use WaitForSingleObject, mapping a negative timeout to INFINITE. On WAIT_TIMEOUT I return 0 and keep the handle, because the stub may wait again or stop the program. Only after a successful GetExitCodeProcess do I close the handle and fill in the end record. That matches the header's rule that a result of 1 means the program is released. For crashes I count any code at or above 0xC0000000 as an NTSTATUS fault, and code 3 as what abort() leaves. A program that exits with 3 on purpose will read as a crash. The header accepts that trade-off. Stopping is TerminateProcess with code 1, since Windows has no SIGTERM.

For the program's own path I call GetModuleFileNameW with a buffer of MAX_PATH * 4 wide characters. Truncation shows as a length equal to the buffer size, so I treat a length at or above the capacity as failure. I then narrow the result and check it fits the caller's buffer, including its terminator. Sleeping is plain Sleep. The environment setter uses _putenv_s. I believe that also updates the process environment block that CreateProcessW passes on, but this needs checking, because the launcher reads the stub's path from a variable set this way.

The patient move retries platform_move. It continues only on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. The waits start at 10 ms and double up to 500 ms, and the last wait is clipped so the total never passes total_ms. Any other error ends at once. This relies on platform_move leaving MoveFileEx's error in GetLastError, with no later call overwriting it. I still need to check that. I also update the file's opening comment to name the new responsibility.

Tests should pin down several things. Quoting must round-trip: arguments with spaces, embedded quotes, trailing backslashes and empty strings must arrive intact in a child that echoes its argv. A zero timeout on a running child must return 0, and a later wait must return 1 with the right code. A child that calls abort() must be reported as crashed, and a plain exit 3 is knowingly reported the same way. A move of a file held open without sharing must succeed once the file is released within total_ms, and must fail after about total_ms if it never is.